A decode run that fails or is interrupted can cost the user their previous report. The old OUT is overwritten as decoding starts, and Ctrl-C deletes the partial file. "-o -" first builds the whole report in a temporary file and then copies it out. Error messages give only the bare reason, without the file they concern. A page range beyond the document is accepted. A reversed range such as 5-2 is not reported as a usage error.

Wanted: a previous OUT stays untouched until a run fully succeeds, and pipes and devices are written directly. Every error names its file, whether the input, the output or standard output. Bad page ranges are refused before any output exists.

Today RunDecode loads the document and hands DecodeToFile a path. That path is Args.Output, or DefaultOutputName(Args.Input), or a report.txt inside a private TTempFolder when the output is "-". The decoder writes straight to that name and deletes it when cancelled. So an existing OUT is truncated the moment decoding begins, and a cancelled or failed run leaves nothing behind. Standard output only gets the text afterwards, through CopyToStdout reading the temp file in 64 KiB chunks. Every failure ends up as a plain e.what() line. The caller cannot tell whether the message is about the PDF or the place being written.

The root problem is that the decoder owns file creation, so the CLI cannot control where bytes go or when the target is replaced. I will switch to DecodeToStream and give it the stream of a TOutputFile. That object writes beside the target and only renames over it in Commit. It writes devices and pipes in place, and its write failures raise EOutputWriteError. Generalising the existing temp-folder trick to every output would still mean writing twice and copying. Streaming also lets "-o -" feed a pipe directly, so TTempFolder and CopyToStdout can go. A TTerminationGuard goes up before the output is opened, with RemoveOnSignal, so a fatal signal between opening and committing probably removes the half-written sibling. Ctrl-C stays cooperative through TInterruptGuard and EscapeKeyQuery. When DecodeToStream reports that it did not finish, I return ExitInterrupted without committing, so the old OUT survives.

For error lines I track a culprit string. It is the input until the output is opened. While the TOutputFile is constructed it is the output name, or "standard output" when the name is TOutputFile::StandardOutput. After that it reverts to the input. An EOutputWriteError raised during decoding or Commit is caught, culprit becomes output.DisplayName(), and the error is rethrown. Using a dedicated subclass of EWriteError is what makes this reliable; a broad catch on EWriteError might misattribute other failures. The final handler prints ErrorLine(culprit, e), which includes the exception's detail. The cancellation message also goes through ErrorLine with the input's name.

Page checks move ahead of any output. I always fetch the page list. Pages default to 1 through its size, and a First below 1 or a Last beyond the list size is refused with a message before the output file is created. The comparison against the size is done in 64-bit. Reversed ranges belong to parsing, so ParsePageRange throws EUsageError for them, and the help text gains "A <= B". An empty page list yields the default {1, 0}, which passes the check. I still need to confirm the decoder handles that gracefully.

Around this, RunInfo should report errors with ErrorLine and check standard output through CheckStandardOutput, which reports errno (or EIO) via strerror. The help text must stop promising that Ctrl-C removes the partial report. Instead it should explain that the report replaces OUT only on completion and that devices and pipes are written in place. The comments on Flush and Commit should name EOutputWriteError.

Tests should pin down several cases. A failing or interrupted run leaves a pre-existing OUT byte-for-byte intact. A range past the last page creates no output. A file-size limit, set via ulimit -f in the harness, produces an error line naming the output rather than the PDF. /dev/full yields "書き込みに失敗しました。" with strerror(ENOSPC) as context. "-o -" into a regular file gives the full report. The harness needs a way to redirect stdout to a chosen path, to record the terminating signal, and to wait until the process has installed its SIGINT handler before interrupting it.